The fades at the start and end of a sweep last one cycle of the start or end frequency. When a sweep begins or ends at a high frequency, near 20 kHz, that is only a few frames. A fade that short is abrupt enough to splash energy across the spectrum, about 60 dB below the sweep, and it shows up on a spectrogram. The fades should last long enough that they leave no such broadband artefact, while still never taking up more than half of the pass.

Today CycleFrames rounds Rate / |Frequency| to whole frames. A result that is not finite or not above 2 becomes 2. It then caps that at Frames / 2 and floors it at 1. FadeInFrames uses Sweep.From and FadeOutFrames uses Sweep.To. At 20 kHz that is only a couple of frames of raised cosine, which is nearly a step. The fix is to give the fade a minimum duration in seconds, not in cycles. I'll add a ShortestFade of 0.01 s and take the longer of one cycle and Rate * ShortestFade before rounding. Low frequencies still get their full cycle, since any cycle longer than 10 ms wins. The Frames / 2 cap still applies, so a very short pass keeps fades inside half of it. The 2-frame fallback for a non-finite result stays. With the new floor it still matters when Frequency is zero, since the longer of an infinite cycle and 10 ms is still infinite. I'll rename the helper to FadeFrames, because it no longer means "one cycle."

Other code has to agree. The test-side model that predicts FadeOut from Rate / Sweep.To needs the same max with Rate * 0.01 so its expected samples match. The comment on Fade should say "or 10 ms, the longer." A test should pin down a few cases. For an end frequency near 20 kHz, the fade should be about Rate / 100 frames. For a low frequency, it should be one cycle. For a pass shorter than 20 ms, the fade should be clamped to half the frames.